The beam load page treats a span of 0 or less as a real span. A typed "0" or "-5'" gets computed and saved. On a first run the 13th edition shows 0" and falls back silently to Lb. A span shorter than Lb is also reported with the results of Lb, not the load the end shear allows. The page also never says that its loads assume a continuously braced compression flange, so a user can read them as valid for an unbraced beam that carries far less. The page should refuse non-positive spans, report short spans correctly, and state the bracing assumption.

Today the test's ExpectResults compares the uniform load label with the bare "Maximum Allowable Uniform Load, w = … Kip/ft" string. For a 30" W18X50 span it expects 33.40 kip/ft, the value at Lb, so a span below Lb is in effect raised to Lb. After a switch to the 13th edition with nothing stored, the span box reads 0". On the page side, RestoreBeamSpan accepts any numeric stored text, 0 included. It only falls back to 25 ft when the box is empty, so a stored 0 gets through.

A span of 0 or less is no beam, so it should be refused like any malformed length. I want one place that decides whether a span text is usable, a SpanFeet helper. It checks the text with IsValidDistance, then parses it and requires a value above 0. A ValidSpan method built on it can then feed both the leave-box path and the Enter path, so that they warn alike. I could have added a separate zero check in each handler, but then typed and restored spans could drift apart. For restoring, RestoreBeamSpan also requires LeadingValue above 0 and otherwise falls back to kDefaultSpan_ft. When changing editions, a StoredSpanText helper keeps the span in use (lastBeamSpan_), or the default, whenever nothing above 0 is stored. A first visit to the 13th edition then shows the same span rather than 0".

Once sub-Lb spans are no longer clamped, a short span should give the load its end shear allows. At 30" on W18X50, R = Va = 127.80 kips and w = 2 × 127.80 / 2.5 = 102.24 kip/ft. The reaction stays 127.80 and Lb stays 7'-7 13/16". The load computation for spans below Lb probably needs a look so that it uses the real span, not Lb.

For the bracing, the page gets a note in the results row reading "Compression flange continuously braced". The uniform load label gets the same text on a second line under the load. The label's rectangle in the beam drawing has to grow taller to fit both lines, and the note needs a new rectangle right of "Results:". Both edition tabs have to show the note, since the assumption holds for both.

Edge cases for the tests are "0", "0'-0\"" and "-5'" typed after a 20' span. For each one, the box keeps the typed text while typing, and the label and the stored BeamSpan10 stay unchanged. Leaving then raises "Warning|Invalid Distance Input! " and puts back 20'-0", which gives three messages. Enter on "0" must give a fourth and also restore 20'-0". A stored BeamSpan20 of "0" must not come back when switching to tab 1. The span stays 20'-0" and the load still ends with the bracing line.

Existing tests need updating. ExpectResults appends a newline and the bracing text. The span-below-Lb case expects 102.24. The 13th-edition start checks 25'-0" and that no BeamSpan20 is stored. The start-up test expects 12'-6", and the Kip/ft suffix checks look for the bracing line after it. A new test walks both tabs at 25'. On each it checks that the note is visible, sits below CFactor, and matches the text, and that the label has exactly two lines. It then pins the 13th ASD value at 3.23 kip/ft.